When the tuner starts with a closed standard stream, it ignores SIGPIPE. Programs it launches, such as xdg-open and the user's editor, inherit that ignored SIGPIPE, so their own pipelines can misbehave. Launched programs should start with normal signal handling, while the app itself keeps ignoring SIGPIPE.

Right now OpenClosedStandardStreams calls std::signal(SIGPIPE, SIG_IGN) once it has opened a replacement descriptor. ShellOpen and OpenInEditor each call posix_spawnp directly, with null attributes and environ. An ignored disposition survives exec, so every child starts with SIGPIPE ignored. In a shell script launched from xdg-open, a writer into a closed pipe then gets EPIPE errors instead of quietly dying. I could restore SIGPIPE around each spawn and ignore it again afterwards, but that opens a window for the rest of the process. ShellOpen already pulls in std::thread, so other threads could be running during that window. Setting spawn attributes separately at each call site would duplicate the same fix twice.

So I'll put one spawn helper in a shared platform header and use it from both call sites. It returns the same error number posix_spawnp gives, which keeps ShellOpen's strerror logging and its ENOENT branch working unchanged. The helper resets the signals the app has chosen to ignore back to default in the child. The call in the app's stream setup then goes through a companion function that both ignores the signal and records it, so the helper knows what to reset. A test should ignore SIGPIPE through that function, spawn a child that reports its own SIGPIPE disposition, and expect the default. It should also check that a missing program still yields ENOENT.